The Python-facing run calls (run_program, expval sweeps and the like) take a loose bag of positional knobs: a bool for fusion, a thread count, a precision flag. Each call has its own copy of how these map onto the engine. I want them all to take a single request object, checked the same way everywhere. That includes refusing a fusion width no dense gate can hold, instead of clamping it without a word.

Today run_polled takes a thread count and checks it with check_threads against pool_thread_count. Fusion reaches the bindings only as a bool, mapped to kDefaultFusionQubits in more than one spot. Run and sweep now pass a sim::RunRequest that carries threads, fusion_qubits, single_precision and seed. A user can ask for any fusion width. Fusion would quietly clamp anything above kMaxGateTargets, so a request for more must fail loudly, with messages::kFusionQubits naming the limit and the value asked for. I put that check in one place, check_request. An overload of run_polled takes the request, checks it, then forwards to the existing thread-count version. Every binding that goes through the request overload gets the same checks, and no caller can forget them.

Zero still means off, and a value exactly at kMaxGateTargets passes, since only values strictly greater are refused. The thread-count check is unchanged. Callers such as run_program and sweep_expval switch to the request overload. Whether adjoint gradients and other entry points need more than this check (kGradientRequest) still needs a look. A test should pin the exact boundary at kMaxGateTargets, and check that a too-wide fusion_qubits raises ValueError before any work starts.